The tally records window and the main tally window mix two naming styles for their units. Some units carry descriptive English names while their neighbours keep the window's own unit names (按钮1, 删除本条, 标签6, 分组框1), so one unit ends up with two names depending on where you look. The units should consistently go by the window's own unit names. Separately, record operations such as going to, deleting, purging and clearing records return results that the code drops without a word. Each ignored result should be visibly deliberate and say why ignoring it is acceptable.

Right now the records window refers to its list as R::TallyRecordList and reaches into the tally window through W::TallyGrid, W::UnitNameBox, W::SingleLayoutOption and W::DoubleLayoutOption. The same declarations also use 按钮1 and 删除本条, and the main window uses 分组框1, 标签6 and 组合框1. The English names cover only part of the units, so a reader has to keep two vocabularies in mind, and the names in code stop matching the names the window itself uses. I'm returning the renamed units to the window's names: 超级列表框1 for the list, 高级表格1 for the grid, 编辑框4 for the unit name, and 单选框1 and 单选框2 for the single and double layout options. I prefer this over renaming the rest to English because far more units already use the window's names, and the declarations in the main window's layout, its closing check and the render test all have to agree on one spelling.

The rename is mechanical, but it touches every file that names these units. That means the unit declarations in the tally window's layout (labels 标签1 to 标签5, 编辑框1 to 编辑框3, 日期框1, 气球提示框1), the save-and-close logic, and the render test that fills the grid and sets 编辑框4 and 编辑框1. The binding of the double-click and right-click handlers to the list must use the new name too, or the handlers would no longer be attached to anything. Once the names are shorter, both of those Bind calls fit on one line.

The second concern is discarded results. GoToRecord, DeleteRecord, PurgeDeletedRecords and ClearTable in this file, and WriteBinaryToFile for the temporary grid copy, all return a result that nobody reads. Each is probably marked so the compiler flags the drop. I don't want to add error dialogs the program never had. Instead I'll cast each call to void and state the reason next to it. GoToRecord(i) in FillTallyRecordList stays within GetRecordCount. GoToRecord(k + 1) relies on item k being record k + 1, and k == -1 has already been rejected. The 2.tmp copy is never read back. A failed delete or clear is not reported because the list is refilled immediately afterwards and shows what is actually stored. That last point is a judgement I should write down explicitly, not leave implied.

One edge case is worth keeping in mind. If the delete fails, the list will still show the entry after refilling, which is honest feedback, but the user gets no message. I accept that for now and say so in the comment instead of hiding it.

TallyWindow_OnOpenRecordsClick will no longer be defined in this file. It opens the records window from the main window, so it belongs with the main window's handlers. Wherever its binding lives still needs a check that a definition is reachable after the move, or the link will fail. The main window's closing handler is being reshaped in the same pass, and its bindings still refer to TallyWindow_OnDestroy, so that also needs a look to make sure the names line up.

Tests should pin the behaviour that must not shift under the rename. Double-clicking a list row should load that record's unit name into 编辑框4, select the matching layout option and import the grid. Deleting the selected row should refill the list without that entry. Clearing should leave the list empty. The render test should still find dark pixels in 高级表格1 for both layouts and still print the sheet's first page with its title.